The subscription categories dialog (TfrmOrderCls) and the category list dialog (TfrmCls) are near copies of each other. Each keeps its own grid, add/rename/delete/OK buttons, up/down arrows, requery logic and changed flag. Any fix or layout tweak has to be made twice, and the two easily drift apart. Both should share one implementation and keep today's behaviour and appearance.

Today TfrmOrderCls derives straight from QDialog. It holds its own database and prompts references, a changed_ flag, a QTableWidget, six buttons, AddClick/EditClick/DeleteClick/MoveClick handlers, Requery(selectId) and CurrentId(). TfrmCls has the same member list, differing only in naming such as CurrentClsid and selectClsid. Its source builds the grid, buttons and arrow layout inline. The duplication sits in the shape of the dialog, not in the data, so I want one OrderedListDialog base that owns the widgets and handlers. Each subclass then only supplies a description: object name, title, column headers, prompt and caption messages, and callbacks to load, add, rename, remove and move rows. TfrmCls already gets this through an OrderedList built from the catalog::*Category functions. Subclassing keeps the existing class names and constructor signatures, so callers are unaffected.

For this header, I drop the Qt includes and forward declarations, include the new base header and keep only the constructor. Changed() presumably comes from the base now. The header no longer forward-declares UserPrompts itself, which the constructor still takes, so I need to check that the base header declares it. Its source file must build the matching OrderedList from the subscription-category core functions. A test should check that the object names of the grid and buttons, the window title, Changed() after edits, and the reselection after a move all behave as before.